The move constructor and move assignment of `ChildProcess` live only in the Windows-specific source, even though they use no platform API. They should be defined once and behave the same in every platform build, with no per-platform copies to keep in step.

Today the Windows implementation file defines both move operations. They use `std::exchange` to take `handle_` and `ended_` from the source and leave it with `handle_ == -1` and `ended_ == true`. The destructor checks exactly those values and returns early, so a moved-from object never waits on or closes a handle. Nothing in these two functions touches `HANDLE` or any Windows call. Keeping them in a platform file means any other platform's source has to repeat them, or it may lack them entirely; I still need to check how the other implementation handles this.

I'm making them inline in the class definition in the header and adding `<utility>` there for `std::exchange`. I'm not putting them in a new shared source file, because they are trivial one-liners and inline keeps them next to the members they touch. Their behaviour, including the self-assignment guard, stays the same. A test should move a running child, for example into a vector. It should then check that destroying the moved-from object does not wait, that `waitAny` still works on the moved-to object, and that self-move-assignment leaves the handle intact.